Form files accept values the GUI cannot sensibly use. A TextSize such as 1e10 gets past the whole-number check. It is then converted to an unsigned integer, which is undefined for values that large. TextSize has no upper limit at all. Borders accept negative numbers, either as a single value or inside the parenthesised list. Loading a form should reject these values with a clear message, so that bad files fail at parse time instead of producing undefined or broken layouts.

Right now `size()` reads a signed number and checks `value != static_cast<float>(static_cast<unsigned int>(value))` to test for a whole number. That test casts before it knows the value fits, so a huge float hits undefined behaviour before it can be rejected. I'll check the range first, 0 to 1000 inclusive, and only then compare against `std::floor`. I'll write the range check as a negated conjunction, `!(value >= 0 && value <= 1000)`, so that a NaN also fails. The message becomes "a whole number of pixels from 0 to 1000", and the error points at position 0 (`at = 0`) as it does today. The function is only used for TextSize, so I'm renaming it `textSize()`. That means updating the header comment and the Button and Label TextSize handlers. Any other callers probably need a look too.

In `borders()`, the single-number path currently returns early, so any validation would have to be written twice. I'll restructure it so both forms collect their values into one `parts` vector. After `expectEnd()`, I check all of them for negatives and fail with "borders of at least 0 pixels", pointing at position 0. Tests should cover: TextSize values of 0 and 1000 accepted; 1001, -1, 2.5 and 1e10 rejected; a bare negative border rejected; a negative inside a tuple rejected; and 0 borders accepted.